In the receive-handler tests, the two cable-pulled cases, one during an upload and one during a download, each end with the same six checks. Those checks confirm that a transfer ended by a lost connection keeps what was displayed, shows the idle indicator, leaves the transfer state idle with zero records left, and clears the Status and Settings panels of the status bar. Because the block is copied, the two tests can drift apart and further port-loss cases would copy it again. The wanted outcome is one shared check of that end state, with each test still asserting its own details.

Both `cablePulledDuringUpload` and `cablePulledDuringDownload` finish with the same run of QCOMPAREs. They compare `displayBox()->text()` against the text received so far, which is "0001\r\n0002\r\n" in both tests. They compare `indicator()->text()` against `idle` and check that `transferState().mode()` is `TransferMode::Idle` and `recordsLeft()` is 0. Last, they check that the "Status" and "Settings" panels of `statusBar()` are empty strings. That set describes what the window should look like once a lost connection has ended a transfer, whichever direction the transfer was going. Keeping two copies means a change to that expectation has to be made twice.

I'll move the six comparisons into a private const member of the test class. It takes the expected display text as its only parameter, because that text is the one thing that could vary between callers. It has to be a member so it can reach the existing accessors: `displayBox()`, `statusBar()`, `transferState()` and probably `indicator()`. QCOMPARE inside a helper returns early from the helper on failure, not from the test function. In a void helper that is acceptable: the failure is still recorded. The caller, though, goes on to its command-group checks afterwards. I could wrap the call in QVERIFY or check `QTest::currentTestFailed()`, but that adds noise for little gain, since the first failure already fails the test. A short comment above the helper will say what state it asserts.

The checks that differ stay in each test. The upload test keeps its message-box check for "lost" and its `QVERIFY(!m_window->serialPort().isOpen())`. It also keeps its command-group expectation, where the list commands are off and the rest of the group is on. The download test keeps its failure message, its check of the terminal's `programWrites()`, and its check that `commandGroup().mid(3)` is all true. Those command-group states truly differ between the two paths, so putting them in the helper would be wrong.

This is test-only work. The assertions are the same as before, so both tests should pass exactly as they did. The one thing to confirm is that `idle` resolves inside the member function the same way it does in the test bodies. It is probably a file-level constant, but that still needs a look.